The test bridge's signalling record says which connection each request came on and what it was answered with, but not when it arrived. Tests about timing, such as how long a client waits before retrying or how far apart its requests are, cannot check that today. Each recorded request should carry its arrival time, read from the runtime's monotonic clock so that a test with a manual clock can set the gaps exactly. Also, the signalling test writes its port file to a fixed name in the temp directory and leaves it there, so concurrent runs can collide.

Right now `BridgeSignalling::Handle` fills a `RecordedRequest` with the connection number, method, url, version and the rest, but nothing about time. The header already says that every media timing reads the runtime's monotonic clock so that a test can drive the bridge with a manual clock. Signalling should follow the same rule. I'll add `receivedMs` to `RecordedRequest`, commented as milliseconds on the runtime's monotonic clock at the moment the request was read. `Handle` will set it from `GetTimeUs() / 1000`, which means pulling in `runtime/Timer.h`.

I could stamp the request with the system clock or a steady clock local to the bridge. But then a test couldn't move it, and checking a gap would need real sleeps and tolerances. Going through the runtime's clock lets a `ScopedManualClock` decide the value outright, so equality checks stay exact. The stamp is taken when `Handle` runs, which is when the request has been parsed. A request split over several reads is therefore stamped on its last piece. That fits the comment "when the request was read".

To pin this down I'll extend `NeverAnswering`. It installs a `ScopedManualClock`, sends the unanswered SETUP, and switches answering back on. It then advances the clock by 1234 ms before the second client connects. The test expects the two records' `receivedMs` to differ by exactly 1234. The bridge's own thread polls in real time, so I need to check that nothing else moves the manual clock during the test. If nothing does, the difference is fixed by the advance alone. The odd value of 1234 keeps an accidental match with a poll interval or zero unlikely.

Separately, `AnswersASessionAndRecordsIt` writes `testbridge-port` under `TempDir()` and never deletes it. Two test processes running in parallel can then read each other's port. I'll add the pid to the name (`getpid`, from `unistd.h`) and call `std::remove` once the port has been read back and compared. Doing it early means a later failed assertion won't leave the file behind.